Two launcher annoyances need fixing. Picking a template in the invoice/contract template menu should reliably open that entry, and Cancel should do nothing. Reopening a database should also move its existing Recent Databases entry to the top rather than adding a near-duplicate, so the ten-entry list stays useful.

In TemplateFiles the menu lists "<new>" followed by the template names, each added with its index as the item id. The current code treats DoModal's return as a dialog result, bails out when it is negative or when it equals ui::IDCANCEL with m_nSelectedId negative, and then reads m_nSelectedId. The menu's own tests expect DoModal to return the chosen item's id, such as 101 or 102. So an entry whose index happens to equal IDCANCEL is ambiguous, and m_nSelectedId is probably not the value to rely on. I will take DoModal's return directly as the entry number, with -1 meaning Cancel. I keep the existing bounds check so that any value outside the names vector returns, and index 0 still means a new, empty document.

In OnDatabaseOpen, AddUniqueString is called with mode 'F' on RecentDatabases. I will switch it to 'I', which probably makes the uniqueness test ignore letter case, so paths that differ only in case count as one entry. I still need to confirm what each mode letter means in AddUniqueString. The trimming to 10 entries stays as it is. A test should open the same path in two spellings and expect one entry. It should also check that choosing a template opens that name, and that Cancel or "<new>" behave as expected.